Today the configuration model shows its own error messages: a failed check, a refused write, a save or a load reports straight to whatever message sink is active, and the callers only learn pass or fail. That makes the model awkward to use anywhere but the running program, and the messages can't be collected or inspected. Writers are also unreliable on failure: a form whose further group is broken can report success with its later groups missing. The checks, writers, save and load should hand back what went wrong, and the caller should decide what to show. A failed write should leave the text unchanged.

Right now `RuleSet::WriteText` returns a bool and begins with `if (!Check()) return false;`, and `Check` returns a bool too. The only way a message reaches anyone is through the active sink, which the model writes to itself. The configuration test, `checksShowTheirMessages`, relies on exactly that. It installs a `RecordingSink`, calls `Check` on an empty rule set, a form without a target, a target group without fields and a field without attributes, and expects the ids 61281, 61265, 61262 and 61260 to appear. `SaveToFiles` returns a bool, and `LoadFromFiles(Table())` takes only the table. Every message they produce is shown from inside.

I want the problems to travel back as a value. `Check` and the writers return an outcome that is false when it holds problems, carries their ids, and is empty on success. `RuleSet::WriteText` then passes the failed check back unchanged instead of reducing it to false. `SaveToFiles` returns that outcome as well. `LoadFromFiles` gains an out-parameter for problems, because its return value already means something: 1, 0 and -1 all appear in the tests. One alternative is to keep showing inside the model and let tests silence it with a sink. But then a caller can never collect messages or decide not to show them, and that is the thing that is missing. Showing becomes the caller's job, through a show call that accepts either an outcome or a list of problems.

The writers need care on the failure path. The test comment describes the current fault: a form with a broken further group counts as written while its later groups are missing. So a writer has to check before it appends anything, or build its text separately. Either way, on failure `text` must stay exactly as it came in. The cases I want covered are a further group with no fields (61262), a field with no attributes in a further group (61260), the same in the target group (61260), and a rule set with no rules (61281). The form is built with two further groups, so a fault in the first one would have hidden the second.

Keeping the existing test expectations is cheap. Both test files that save and load get a small pair of helpers that work the way the program does: call `SaveToFiles` or `LoadFromFiles`, then show what came back. Every assertion on `sink.Ids()` after a refused save or a load with warnings then stays valid as written. Where the code needs a plain bool, as in the `attempt` lambda or `SaveVersion`, I convert the outcome explicitly.

A related cleanup belongs here. `Configuration` carries `currentRuleSet`, `currentForm` and `currentGroup`, which exist only for the template reader. I'm moving them into cursors owned by the reader, so a loaded configuration no longer holds parse state. The empty-folder load test then stops asserting `!c.currentRuleSet`. It keeps checking that the rule sets and forms are empty and that the working directory is unchanged. The configuration test also stops setting `currentRuleSet`. Other users of those fields probably exist and still need a look.

The tests should pin down several things. A failing `RuleSetFileText` returns exactly one id, the expected one. The text stays "before\n". For the three form faults, `form.WriteText` also fails and leaves the text alone. The sink receives nothing while the model runs. The renamed configuration test should show that the checks return their problems with the sink empty, and that showing them afterwards gives the same four ids in the same order as before.